The send tests for unconnected CIP requests are split into two fixtures that each start a device and a session: one checks the exact SendRRData bytes on the wire and a good reply, and the other checks device errors and malformed reply blocks. That repeats setup. The error test also hard-codes its case count, so adding a case quietly breaks the rotation. I want one table-driven test that covers the exact wire message, a successful reply and every failure, and shows the session stays connected throughout. The suite should get shorter and easier to extend without losing coverage.

There are two tests for zelkc_cip_client_send_unconnected now. The first starts the device with a reply lambda that returns the eight target bytes. It sends kRead and compares flat(response) with those bytes. After finish() it asserts there is exactly one wire message and that it matches a 48-byte SendRRData frame: command 0x6F, length 0x18, the session handle, the CPF item count of two, the null address item and the 0xB2 data item with the Read request. The second test builds a small table of session handle, encapsulation status, CPF block and expected return code. A device on_message handler walks the table with `cases[n++ % 5]`. The test checks that every send fails, that response.data.data is null, and that the client still reports ZELKC_CIP_STATUS_CONNECTED. It ends by disconnecting and expecting ZELKC_CIP_ERR_NOT_CONNECTED.

These are really one scenario: a run of sends on a single session, where one reply is good and the rest are bad in various ways. I fold the success into the table as its first row, kSession with status 0 and the ok block, expecting ZELKC_CIP_OK. I also make ok be cpf_reply(target), so the good row and the device-error rows share one well-formed block. The hard-coded 5 in the modulo becomes std::size(cases). Otherwise the new sixth row would be answered with the first row's reply and paired with the wrong expectation. The same kind of merge is happening in the transport tests, so the style stays consistent.

The loop body has to branch now. For ZELKC_CIP_OK it compares flat(response) with target. For any failure it keeps the null-data check. Since one response struct is reused, I call zelkc_cip_response_free after every iteration, not just after the good one. Otherwise the successful payload leaks, and a later failure could look at stale data. Freeing after a failed send depends on free tolerating an already-empty response. The old code never did that, so the free function still needs a look to confirm it handles a null data pointer.

The wire check moves to the end, after the disconnect and the NOT_CONNECTED probe, behind finish(). The device now records several messages, so "exactly one" becomes ASSERT_FALSE(device.wire.empty()), and I compare only wire[0]. That is the request sent for the OK row. It is the same Read request every time, but the sender context in the header may differ between sends, so pinning only the first frame keeps the expected bytes stable. I keep the 48-byte array exactly as it is, since it is the precise encoding the test exists to lock down.

One edge to keep in mind: the foreign-handle row (kSession + 1) and the nonzero-status row both use the ok block. That proves the client rejects them on the header alone and not on the payload. The malformed rows keep their hand-built blocks with wrong item counts or truncated items. Putting success first also shows that a good exchange leaves the session usable for the failures that follow, not only the other way round.

The merged test should pin down five things. The exact first SendRRData frame. The decoded payload on success. Null data and the right error code for each failure. CONNECTED status after every send, good or bad. And ERR_NOT_CONNECTED once the client has disconnected. The separate test for the target's own reply and the wrapped form stays as it is.